When a date box holds a text that was refused as no date, its yellow mark goes away as soon as the user types another character, even if the text is still no date. The mark should stay, and the status complaint should keep quoting the current text, until the text reads as a date or Esc gives it up. A greyed box should show no mark or complaint, and should show them again when it is enabled. A retrieval or export should refuse only when its search actually reads the dates. Lists, and a Ref No search, should go ahead.

Right now `DatePicker::type(text)` takes only the text, and typing over a marked box clears the mark. The control test says so directly: it types "13/45/2023", leaves, types "13/4/2023", and expects the mark to be gone, which only comes back on the next commit. To the user, the yellow warning disappears while the box still holds nonsense like "2/30/2023X". Meanwhile the complaint on the status line is probably left quoting a text that is no longer there. That is misleading. The mark should mean "this box holds a text found to be no date", and it should keep that meaning while the user keeps typing.

To keep the mark only while the text is still no date, typing has to parse the text. Parsing needs the locale, so `type` gains a locale parameter. I pass it in rather than having the picker hold one, because `enter`, `leave`, `commitTyped` and `shownText` already take the locale per call, and a picker that hides one would be the odd one out. The cost is that every call site changes. In this file that means the cases that type into From and To before retrieving or exporting, the cases that check refusal on Enter or Leave, and the leave-then-correct sequence. Each now passes `p.locale`, and that is purely mechanical.

The other half is which actions are stopped by a wrong date. The check on the From and To switches in `MainForm` builds its own `searchAfterLayout` and tests `selected == 1 && enabled[1]`. I move that into a `retrievalSearch()` helper with a `readsDates()` predicate, so the switch check and the retrieval gate (which should call `retrievalSearch()` too) weigh the same search after layout. A list type greys "Date" but leaves it selected, so testing only the radio button would wrongly refuse a Customer List retrieval. A second copy of the condition in the retrieval code would drift from the first.

Several edge cases deserve pinning. Typing a wrong date does not mark it on its own: the status stays "Idle" and there is no beep until a retrieval tries to read the box. Erasing the text to "" keeps the mark, and the complaint quotes the empty string. A valid date typed over the wrong one removes the mark before any commit, and the next retrieval takes that date. Selecting Ref No disables the box, hides the mark and returns the status to "Idle", and the retrieval runs. Selecting Date again shows the mark but says nothing until the next retrieval refuses with a beep. For Customer List, both retrieval and export succeed, and the export leaves the DateFrom setting at 1/1/2024 because that box was never read.

The new MainFormRun test walks these as steps over one fresh fixture per case. After each step it checks `marked()`, the status text (exact, or at least free of "is not a date"), and the counts of retrievals and beeps. At the end it asserts that the date the retrieval saw equals the box's value, and that no message box appeared. The GetInvoices routine records `context.search.dateFrom`, and the customer list routines add one row so the export has something to write.

The control-level test loses its "loses its mark" lines. It gains a table for the mark itself: half-typed dates, typing on and back, Esc, code setting the date, and disable/enable. The Qt window test drives the same story through real keys and clicks, so the model, the form and the view all agree.